Very wide or tall drawings cannot be fitted in the window because fit-to-window never goes below 10 percent, and there is no Ctrl+mouse-wheel zoom. Fit should go as low as 1 percent when the content needs it. Ctrl+wheel should zoom by a quarter per notch, handle partial notches from smooth wheels, and zoom out no further than the lowest step or the fit zoom.

FitZoom takes the smaller of the width and height ratios and clamps it, currently to at least 10. So 100000 pixels across in an 800-wide client stops at 10 and still overflows. I mean to lower the minimum zoom, probably kMinZoom, to 1, so that case gives 1 and a 20000-wide drawing gives 4, which is below the step list. The "at least 10" test expectation has to change to match.

For the wheel I scale multiplicatively by 1.25 raised to delta/120, not by stepping through kZoomSteps, so smooth-scroll deltas like 30 give small moves (106, 95). Rounding can stall at tiny zooms, so each turn moves at least one percent in the wheel's direction. The floor is the smaller of the first step and the fit zoom: 12 zooming out with fit 50 stops at 10, and 2 can reach 1 when fit is 1. A zoom already below that floor must not jump up on a zoom-out turn, so 5 stays 5. The top is kMaxZoom, and a zero delta changes nothing. The tests should pin down each of these cases.